When a motion page's repeat worker gets a refused move start, the page still carries the refused axes along with the result. It also has a prompt-suppressing argument for pages like the circular interpolation one, whose results already go to the status label. The wanted outcome is that a refusal silently ends the repeat and frees the page everywhere. The user should not get a separate explanatory notice, because a page that shows results already shows them as for any pass.

Today RunArcMove builds a Refusal that holds the arc's x and y axes plus the result. The worker lambda in FormShow passes it to MoveRefused with prompt set to false. That call only stops the worker and calls StopMove on the GUI thread. The base class is dropping the axes field, the prompt parameter and RefusalText, and MoveRefused keeps just the refusal and onWorker. So this page has to follow: the refusal becomes Refusal{result}, and the call drops its third argument. Its operator bool still tests result != 0, so the repeat check after LastResult.store keeps working unchanged. The circular page already showed nothing, because prompt was false, so its behaviour should stay the same.

The helical and spline pages need the same adjustment. A test should pin down that a refused start clears RepeatRequested, re-enables the controls and raises no prompt.